Tests still include the application header from its old app directory and still use the old registry tree names: lower-case methods on RegKey and RegValue. The header now lives under window, and the registry types are being renamed. Until the tests follow, they no longer build.

The test helper SectionValues reads the store file and parses it with ParseRegistryText. It then looks up the TTestWindow section under the given key with RegKey::find and walks its values() list, keeping each value's bytes up to the first NUL. The application header it includes has moved from app to window. The registry tree types are being renamed to TRegKey, TRegTreeSize and TRegValue, and their methods to Find, Values, Child, AddChild and SetValue. So this file has to follow, or it stops compiling.

This is a rename only, so the helper's behaviour stays the same. The clean flag is still ignored, and a missing section still gives an empty map. The same rename is needed in the registry file tests, the user registry tests and the fuzzer. Any other callers probably need a look too. No new test is needed; the existing suites building and passing unchanged is the check.